When translating English to Dutch, a lower-case hyphenated word that no dictionary knows whole is always kept exactly as typed. That is right for command names, packages and states such as "safe-upgrade", "keep-all" or "half-installed". It is wrong for ordinary noun–adjective compounds like "terminal-dependent" or "option-specific". These should come out as the Dutch compound of their parts ("terminal-afhankelijk"), but today they stay in English. Such compounds should be translated while names keep their protection. Otherwise technical prose is left with untranslated English words in the middle of Dutch sentences.

In LookupTokenGroup, when English-to-Dutch translation reaches a hyphenated token with no slash, whose decoration is divisible by 3, and that has not been split yet, the code breaks out at once. The comment explains why: a name translated piece by piece becomes words that name nothing. That is the right default, but it also catches compounds whose pieces are a plain noun and a plain adjective, and those read naturally in Dutch.

I don't want to drop the guard. The names it protects are mostly built from known words too, so "both halves are known" is too loose a test. What separates them is word class. Commands and states contain a verb ("upgrade", "keep", "forget"), a plural ("triggers") or something that is not strictly adjectival ("half", "installed"). So I will add an exception only when every reading of the left part is a singular noun and every reading of the right part is an adjective and nothing else. Any mixed reading disqualifies it. I will express "singular" and "pure adjective" through the ClassCode values on each reading, alongside GrammarCode "n" and "a". A reading marked as a name, or one from a source other than 1, also rejects the compound, and so does a part no dictionary finds.

To analyse each half I reuse the normal token-1 pipeline. I clear WholeTokens[1], put the half in PendingTokens[1], reset FormsReady[1], free CandidateReadings and call AnalyseTokens(1). Afterwards I have to restore PendingTokens[1] and WholeTokens[1] and re-run AnalyseTokens over Loop.TokenCount. The surrounding code expects the original analysis state, and I am not confident every consumer reads only fields I restored. I will put the per-half check in a small template that takes the predicate.

Cheap pre-filters come first. The dash must be at position 4 or later, at least three characters must follow it, there must be no second hyphen after it, and every other byte must be lower-case ASCII. This keeps multi-hyphen package names like "mail-transport-agent" out entirely, as well as anything capitalised. Because the analyser now sees compound halves and longer words, the irregular-form substitution's length ceiling also needs raising in the English analysis. Its limit of 10 is too small for compound forms like "overwritten", and the irregular table's forms run to 40 letters.

Tests should check that "terminal-dependent" and "option-specific" translate to compounds. They should also check that "safe-upgrade", "keep-all", "forget-new", "triggers-pending", "half-installed" and "mail-transport-agent" stay as typed. A capitalised or mixed-case compound should stay too. Finally, after a rejected check, the surrounding tokens should still translate correctly, which shows the analysis state was restored.